The single-instance lock file goes straight into XDG_RUNTIME_DIR, TMPDIR or /tmp, whichever comes first, without checking who owns that folder or who else may write to it. In a shared /tmp another user can put something at the lock path first. Without a usable runtime folder, the lock should live in a folder that belongs only to the current user. A runtime folder that others may write to should not be used. If no such folder can be had, there should be no lock. Anything at the lock path that is not a regular file should be refused at once, not waited on.

Today LockFolder walks XDG_RUNTIME_DIR and then TMPDIR and returns the first value that starts with '/'. Failing both, it returns "/tmp". Nothing checks whether the chosen folder is a directory, who owns it, or whether group or others may write to it. A world-writable XDG_RUNTIME_DIR is taken as it is, and so is the usual shared /tmp. Any user on the machine can then create or replace entries where our lock file will be.

I keep XDG_RUNTIME_DIR as the first choice, but only if it is absolute and passes a privacy check. The check uses lstat, so a link is not followed. The entry must be a directory owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Otherwise I fall back to a per-user subfolder "tazre-<euid>" below TMPDIR, or below /tmp when TMPDIR is not absolute. I create it with mode 0700 and accept EEXIST, then run the same check on it. If it fails, the lock path is empty, and callers must treat an empty path as "no lock". I could instead try to repair a bad folder with chmod or by removing it, but that would mean acting on an entry someone else may control. Refusing is simpler and leaves the choice to the user.

Details to get right. Trailing slashes on either variable are stripped so the joined path stays clean. A TMPDIR of "/" must not produce "//tazre-…". An existing folder from an earlier run is reused once it passes the check. The path is rebuilt on every call, so if someone loosens the folder's mode between calls, the next call refuses it. I still need to look at how Create opens the lock file. A FIFO at the lock path must not block the open, and a folder there must fail cleanly. In both cases IsHeldElsewhere should stay false, because this is a system failure, not a running game.

The tests point TMPDIR at a sticky 01777 folder inside the test folder, so nothing touches the real /tmp. A scoped environment helper restores TMPDIR afterwards. One test covers three runtime settings: XDG_RUNTIME_DIR unset, relative, and pointing at a 0777 folder. Each time the lock path must start with "<tmp>/tazre-<euid>/tazre-". That folder must be a real directory with mode exactly 0700, and Create must succeed. After chmod 0777 on it, InstanceLockPath must return "" and Create must fail without claiming the lock is held elsewhere. Replacing the folder with a symlink to the shared folder must also give "".

A second test plants a FIFO at one lock path and a directory at another. It expects Create to fail for both, and IsHeldElsewhere to stay false, with no waiting.